When the game window has no window manager looking after it (for example on a bare X server or kiosk setup), toggling full screen misbehaves. Going full screen does not reliably cover the display, and coming back out leaves the window wherever the video mode change put it rather than where it was before. Both the exclusive and the desktop full screen toggles should fill the current display on entry and, on exit, put the window back at the position and size it had before.

Today toggleFullscreen and toggleDesktopFullscreen just call SDL_SetWindowFullscreen with the requested flag or 0. Leaving exclusive mode then restores size_ through SDL_SetWindowSize, but nothing restores the position. With a window manager that is usually fine, because the manager remembers where the window sat. Without one, nobody places the window: entering full screen may leave it off the display origin, and leaving it keeps whatever geometry the mode change left behind.

I'll route both toggles through a pair of private helpers, enterFullscreen(mode) and leaveFullscreen(), instead of patching each call site. On entry I record the window's position and size in a new Rect member, windowedArea_, before switching, because once full screen is set those values no longer describe the windowed state. If the window is unmanaged, I then look up the bounds of the display it is on and place it there, skipping this when SDL_GetDisplayBounds fails. On exit I clear full screen and, again only for unmanaged windows, put it back at windowedArea_. Checking isUnmanagedWindow keeps managed desktops on their current SDL-only path. The detection and placement live in System/UnmanagedWindow.h; I still need to check what they do on platforms other than X11.

The existing SDL_SetWindowSize(size_) after leaving exclusive mode stays in place, so managed windows keep their behaviour. A test should pin down two things for unmanaged windows: a toggle in and out restores the exact prior position and size, and entering full screen lands on the bounds of the window's current display.